Several routines in the spline kernel and the Python binding each carry their own hand-written work-buffer class or inline new/delete logic for temporary arrays. Some keep small buffers on the stack and some always allocate. These copies behave slightly differently and are easy to get wrong. The kernel should have one consistent way to get temporary storage: stack for small sizes, heap for large ones, with a reported allocation failure.

In the curve-evaluation file, a local `Work` class keeps 256 doubles on the stack and falls back to a nothrow heap array above that, with `ok()` reporting a failed allocation. Knot insertion does the same thing by hand, with a 32-double array and a manual delete at the end. Knot removal's `Temp`, collocation's `Doubles`, and the raw `int*` pivot array always go to the heap. The binding's `Work` does too. Now that there is a shared `Scratch<T, N>` in scratch.h, this file can drop its class and use `Work = Scratch<double, CURVE_STACK>`. That keeps the callers' `ok()` and `data()` unchanged, so the function bodies don't need to change.

The stack size stays at 256. I should record in the comment why that is enough: the derivative routines need w(du + 1) + w² + 4w with w = p + 1, which fits for every derivative up to degree 9. Above that the heap path must still work and must still report failure through `ok()`. A test should evaluate derivatives at a degree above 9 and check that the results match the small-degree path. It should also check the boundary around 256 doubles.